Repairing a PDF whose file was cut off before the catalogue or page tree does not work. Ghostscript and LibreOffice write those objects after the pages, so a truncated file from either one keeps every page object but has no /Root/Pages to hang them on. Today the rebuild of the page list gives up on such a file, and the pages that survive in it are lost. Repair should recover them: give the document a page tree, and a catalogue too if that is missing, and adopt the stray pages into it.

Other code, such as page-merging and the tests that check tree faults, also needs to test whether a dictionary is an inner page-tree node. That check should be shared, not copied.

Right now `adopt_c` reads `Root/Pages` from the trailer, and if that is not a dictionary it returns 0 and adopts nothing. The catalogue and page tree are often the last objects in the file. So a file truncated after its page objects, which is the common case for Ghostscript and LibreOffice output, ends up with no pages, even though every page dictionary is still there to be found. The fix is to create the missing structure before adopting. I'll do that in a separate function, `page_root_c`, that returns the page root. If `Root/Pages` is already a dict, or the trailer itself is not a dict, it returns whatever the lookup gives, and the old early return still applies. Otherwise it adds a new /Type /Pages dictionary. If `/Root` is not a dict either, it also adds a /Type /Catalog dictionary.

One subtlety: adding objects can start a new xref section of their own. The trailer that gets written is then the one returned by `pdf_trailer` after those objects exist. So I take the trailer after `pdf_add_new_dict`, put the catalogue on it, and put /Pages under whatever /Root it now holds. At the end I look up `Root/Pages` again rather than returning my local pointer. `pdf_add_new_dict` hands back owned references, so both are dropped in `fz_always`, with `fz_var` on each. On error the exception is rethrown, so a failure is not swallowed half-way through. `adopt_c` then runs on the new empty node and fills /Kids as before.

The inner-node test, `/Type /Pages` or an array `/Kids`, comes out of the anonymous namespace and is renamed `is_page_tree_node_c`. The page-merging code needs it to find the last page slot by walking down the last kid of each node. The tree checker in tests needs it too. The header has to declare it, and those callers include it. Keeping a single definition means everything agrees on what counts as an inner node. `prune_c` switches to the new name and behaves the same.

Edge cases to keep in mind. The trailer may have a catalogue that lacks /Pages; that gets only a new Pages node. /Root may point to something that is not a dict; then a new catalogue replaces it. The trailer itself may be missing or not a dict; then nothing is created. Tests should truncate a Ghostscript-style file before its catalogue and check that repair finds the pages, writes a tree with a correct /Count and correct /Parent links, and survives a save and reload. A second case should keep the catalogue and cut only the Pages object.